A few forged connection requests can fill a session's connection slots for tens of seconds, so honest players cannot join. The silent-peer timeout cannot be tuned from session settings. A connection cannot be closed only after its queued packets go out. A host cannot check that an address is its own. An endpoint bound to one unicast address misses broadcast discovery queries. All five should be fixed.

Today the platform layer can open an endpoint, send, flush and poll, but it decides alone how long it waits on peers. A connection request needs no reply to be sent, so its sender may be forged. Such a request never completes and holds a slot until the library gives up on it. I will make that behaviour a set of limits: a cap on half-open requests, where a new request evicts the oldest one; a short deadline after which an incomplete request is reclaimed; and the silent-peer timeout. These go into a struct with defaults (8, 1500 ms, 5000 ms) set after opening. NetOpen already takes many parameters, and the session only needs to override peerTimeoutMs from its own m_timeouts.

Three smaller needs go with it. Host migration and per-peer refusals need to end one connection once its queued packets have left, with the Disconnected event still following. Hosting on a foreign address has to be refused (kNotThisMachine), which needs a way to ask whether an address's host part is one of this machine's. An endpoint bound to a unicast address does not see broadcast queries, so it needs an extra listener on the port, with answers still sent from its own socket. That listener reports false when another endpoint already takes that port's broadcasts. Tests should show that an honest joiner still gets in after a flood of forged 52-byte connection requests.